When several batch workers stamp the same image watermark, the first one to need a decode holds every other worker for that watermark until the decode and the scaling are done. A cancelled batch cannot leave that wait, and a large picture can hold it for a long time. A picture that cannot be opened or decoded also just disappears from the output, with no reason given. I want one decode shared by the workers, waiters that notice cancellation, and scaling that does not block the others. I also want the cause (missing, too large, damaged) available so the batch can report it.

Today each cache entry keeps an optional `platform::ImageSource` that `open` builds itself. It tries the embedded data first, then the path when `Files::isRegularFile` accepts it. `picture` takes a `std::lock_guard` on the entry mutex and holds it through the whole job: the lookup in `scaled`, `decodeFor` (decode at a minimum size, orient, reduce to at most twice the asked size, copy into memory), the final scale to the mark size, and the copy into memory. Every other worker asking for that watermark blocks on the mutex for all of that, and there is no way to stop. When something fails, the only outcome is `std::nullopt`, so a caller cannot tell a missing file from a damaged one. The image processor and the panel each have their own copy of the opening logic, and it is not identical: they check `QFileInfo::isFile` where this cache checks `Files::isRegularFile`.

So the opening and the decoding move into a shared watermark-picture module. The entry keeps its `Opened` result and a `problem`. A new `problem()` accessor exposes why a picture is missing, for the batch start check and the processor's messages. If the opened result has no source, its problem is recorded right away.

For concurrency I use a `decoding` flag and a condition variable. I do not hold the mutex across the decode. A waiter loops while a decode is running and the entry has neither a covering decoded picture nor a kept scaled one for its size. It waits with a timeout and checks its own `isCancelled` on every wake, because the worker doing the decode has no way to know about the waiter's cancel. The decoder copies the source, computes `decodedSize` (twice the mark, keeping the aspect ratio, or the whole picture when that is no reduction), and releases the lock. It decodes with a cancel callback and then retakes the lock. It clears `decoding` and calls `notify_all`. `decodedInFull` now follows from `decodedSize` equal to the picture's upright size.

Edge cases. A decode that was cancelled must not mark the picture damaged, so a `stopped` flag tracks whether the cancel callback ever returned true. Only a failure that was not stopped sets `Problem::damaged`. When a waiter wakes after another worker's decode was cancelled, nothing covers its size and `decoding` is false, so it starts its own decode. That is the right behaviour. When it wakes after a real failure, `problem` is set and it returns nothing. The final scale and the copy into memory run outside the lock, on a copy of the decoded image, and the copy takes the cancel callback. Afterwards the lock is retaken only to `keep` the result. Two workers scaling the same size at once can probably both store it. That only costs a duplicate slot in the small deque. Copying the `ImageSource` while holding the lock is presumably cheap, but that still needs a look.

Other code has to follow. The header needs the new `picture` signature and `problem()`. Every caller has to pass a cancel callback. The shared module has to provide `open`, `decode`, `Problem` and `name`, and the panel's size limit moves into a platform helper. `copiedToMemory` needs an overload that takes a cancel check, which I still have to confirm or add.

Tests should cover these cases. A waiter returns promptly once cancelled while another worker decodes. A cancelled decode leaves `problem()` empty, and a later call decodes successfully. A corrupt file reports damaged. A missing file reports the problem that `open` gives. Repeated sizes come back from the kept list. Concurrent requests for different sizes each get the size they asked for, and a large decode at twice the mark size covers a slightly larger later mark without decoding again.